The command-line test file carries its own private copy of the scaffolding for driving the quillmark CLI. That copy includes the shell quoting, the process runner that captures status, stdout and stderr, the per-test temporary folder with its own defaults file, and the IPTC byte builders. Other CLI test files probably need the same machinery, so keeping a copy in each file invites drift and duplicated fixes. The scaffolding should live in one shared test-support place. This file should keep its existing test names and behaviour while using that shared support.

Today this test file defines everything locally inside an anonymous namespace. There is a Result struct with status, out and err. There is a quoted() helper that single-quotes arguments for the shell and a slurp() helper that reads a file as binary. The QuillmarkCli fixture sets up a temp folder named from the pid and the current test name. It also runs the binary through std::system with LC_ALL=en_US.UTF-8 and QUILLMARK_DEFAULTS pointing at that folder's defaults.plist, and writes raw byte blocks to disk. Finally there are the dataset() builder, which emits a 0x1C marker, record, dataset and a big-endian length, and an operator+ for concatenating Bytes.

The need is reuse. The helpers do not depend on anything specific to this file. Any other test that drives the CLI would have to copy them, and a fix to quoting or exit-status decoding would then have to be made in several places. I plan to move all of it into a shared header, tools/CliTestSupport.h, under a qm::test::cli namespace, with the fixture renamed QuillmarkCliFixture. I am not making every file derive its own fixture. Instead this file keeps its TEST_F names unchanged through a local alias, using QuillmarkCli = QuillmarkCliFixture, and a using-directive for the namespace. That way none of the test bodies need to change.

A few things have to come along. The header must include gtest, the filesystem and stream headers and sys/wait.h, because this file no longer does. Bytes, Result, dataset, block and operator+ must be reachable by the same names. operator+ on Bytes probably has to sit in the same namespace as the using-directive, since argument-dependent lookup on std::vector alone will not find it. The QUILLMARK_CLI macro is probably a compile definition that the build supplies. That definition and the include path that makes "tools/…" resolvable need a look in the build files. So does any new test target that wants the same support. Defining functions in a header means they need to be inline to avoid ODR clashes if several test files include it.

No new test is really needed. The existing tests passing unchanged is the check. They confirm the shared fixture still isolates each test's folder, still sets the locale and defaults path, and still reports the exit status and both output streams exactly as before.